A batch run can work on the same file more than once when that file is reached by several paths. This happens when a hard link, a second name or overlapping folders on the command line lead to it. The file list only drops entries whose path text is already listed, so one file can be retagged or renamed twice. Each file of a batch should be handled once, however many paths lead to it.

Today the found-file list deduplicates by entry text only. `Add` keeps the entries in a deque and views them through an `unordered_set<string_view>`, so a second path to the same file is listed again. The batch scan calls `Add(folder, entry.Name)` for every "*.ogg" match. Two hard links, or a file met again through another name, therefore come out as two work items. The directory entries can carry the file's device and inode (`DirEntry` is getting `Device` and `Inode`). The list can use that pair as the file's identity and keep a `std::set` of the pairs it has seen. That check belongs in a separate `AddFile(folder, const DirEntry&)` beside the plain text check. `Add` stays for callers that have only names. Entries still compare byte for byte.

The batch code also wants each entry split back into folder and name, and a list of the names. So I'm adding static `Split` and `Names()`, which are cheaper than repeating the last-"/" logic in each caller. `Clear` must probably empty `files_` too. Zero device/inode from a scan that didn't fill them would wrongly merge files, and the filling code still needs a look. Tests should pin down these cases:
- Two names for one inode give one entry.
- Distinct inodes with equal names in different folders give two entries.
- After `Clear`, `AddFile` adds again.